A coordinate answer records the chosen hemisphere for longitude and latitude as bare integers, where 0 means none yet, 1 means east or north, and 2 means west or south. Call sites and tests pass magic numbers like 1 and 2, which are easy to swap and hard to read. The side choice should be expressed with named, type-checked values. Grading and answer text must behave exactly as before.

Right now CoordAnswer keeps lonSide and latSide as ints, and the meaning lives only in a header comment. IsRight returns false when either side is 0. Otherwise it signs the given degrees with lonSide == 1 and latSide == 1 and accepts a difference of at most 1 on each axis. Text appends °E or °W, and °N or °S, only when the side is nonzero. I'm switching the fields to two scoped enums nested in CoordAnswer, LonSide { None, East, West } and LatSide { None, North, South }, with None as the default. I'm not using one shared enum, because a separate type for each axis stops anyone putting North into the longitude field by mistake.

The logic itself stays the same. The None checks replace the == 0 and != 0 tests, and East or North replaces == 1. The window code that sets these fields when the buttons are pressed probably needs its assignments changed too. The test helper Answer should take the enum types. Short aliases E, W, N and S keep the existing cases readable. Those cases should still pin down the one-degree tolerance and that the wrong hemisphere is rejected. They should also cover the zero meridian and equator belonging to both sides, and the text output such as "23°E 43°N" and "5°W 0°S".